This test fixture's layout doesn't match the formatting the rest of the codebase now follows. The trailing comments on the two scroll-bar image registrations are padded unevenly, and the loop over the scroll-bar arrow button names wraps awkwardly. Bring it in line with the project's formatter output without changing behaviour.

The fixture adds a "GUI" catalogue with "Misc" and "Buttons" headings. It registers ScrollBarBlank (blue track) and ScrollBarBox (green box), then loops over the six ButtonArroSB names to add 8 by 8 grey buttons. The logic is fine. The problem is only layout. The column of trailing comments has extra padding, and the initializer list in the range-for is split in the middle of the names. The formatter keeps the whole list on one line after the loop colon. The sibling files are being reformatted the same way, with lambdas, long string arguments, include order and table alignment.

I won't hand-tune this into some other style. The aim is zero formatter churn, so I take exactly what the tool produces: two spaces before each comment, and the list broken after the colon. Every name, size and colour value stays identical. No new test is needed. The existing tests that use these images should pass unchanged, and a formatter check should report nothing for this file.